Pictures drawn from the command line show only the figure. The window's printed chart also has the birth's data under it. Pictures should carry that data by default, with a way to leave it out and a dark theme option. A chart's frame should also no longer touch the picture's edge.

Today DrawPictureFile fills the largest square of the picture's whole width and height with a chart, or lays a chakra out in a window of the picture's size. Replay paints it over white. Nothing describes the birth, and the chart's scale comes from the full smaller side. Its double frame, which reaches 3 pixels outside the square, can therefore touch the border. To match the printed chart, PictureRequest needs to carry whether to add the data (birthData, on by default), a dark flag, and the name and ayanamsa to print. The command line sets these from --no-data, --theme and AyanamsaInForce, and the batch writer sets the name per file.

I'd rather pass the drawing functions the area above the data block than shrink the request's width and height. That keeps the request describing the file's real size. The chart loses a fixed margin on each side, and a chakra's enlargement is computed from that area. The header comment has to say that the figure now takes the room above the block. Tests should check that a picture with data keeps its requested size, and that the frame stays inside it. They should also check that --no-data restores the full-height figure and that the dark theme changes the ground. Empty names need a look too.